On the desktop and web builds, the program only understands stylus-style taps. Typing on the physical keyboard does nothing on the on-screen keyboard, the mouse wheel does not scroll the text views, and there is no way to copy the reading shown on screen to the clipboard. Users expect these desktop habits to work. Each should do exactly what the matching tap would do, feedback included, so that behaviour stays the same as on the device. The settings store's read and write failure rules also need to be spelled out.

The platform header today declares the settings store with only "true on success". The desktop backend translates mouse and keys into device messages, but the platform layer knows nothing of the program's screens. It cannot tell where the key for a typed character sits, or which text view lies under the wheel. I don't want the platform reaching into the keyboard and text page modules directly, because that inverts the layering. So the program registers a small table of callbacks once at start-up, through PlatformSetDesktopQueries, and any of them may be null.

The questions are kept narrow. KeyToTap answers with a point and a "more" flag for when the key lives on the other keyboard page: the first tap only switches pages, and the platform must ask again. ScrollArrowToTap gives the centre of the up or down arrow of the view under the pointer. The platform then turns a typed key or wheel step into a press and release at that point, so the normal tap path, feedback included, runs unchanged. I'm not adding a separate "insert character" entry point, since that would skip validation and Shift handling. ReadingOnScreen returns the joined paragraphs so copy gets readable text rather than wrapped fragments. Backspace and Return travel as named wchar_t constants.

Points cross the boundary in device pixels, so the program side must convert from layout units. Tests should pin down several cases. A letter on the hidden page yields the page switch with more set, and then the letter. Letters match in either case. A character no key types returns false. The reading text is cut to capacity and stays terminated. I'm also documenting the settings rule: a read fails for a value that is absent or the wrong size. When a read failed from an I/O error or missing permission, a later write of that value refuses too, so it doesn't replace what may be a good record. The backends probably still need checking against this rule.